The correction grid loader accepts files that parse but are not valid grids, and the faults surface later as wrong or broken transforms. Examples: grids written with decimal commas, /dev/zero or files of another kind, UTF-16 text, headers with absurd steps or corners, and the same file given for both dN and dE. A grid with a UTF-8 byte-order mark should load, but it does not. A point that lies on the grid's edge after rounding is treated as outside the grid. Each bad file should be refused at load, with a clear message that names the file, line and value.

Today FieldScanner splits the file on spaces, tabs, commas and line ends. When it meets a long field it keeps enlarging its buffer, so a file with no separators, such as /dev/zero, makes it allocate without limit. There is no check of the first bytes. A UTF-8 byte-order mark gets glued onto the row count, and UTF-16 text only fails as "not a number". ReadCorrectionGrid refuses a correction only when it exceeds FLT_MAX. It checks that the step is positive, but not its size or the corners. After it has read the announced number of values, any remaining data is ignored. A decimal comma therefore splits -31,49559 into two plausible-looking numbers. With short decimals the count of values only overshoots, and that overshoot goes unnoticed.

I will follow the coordinate reader's approach for the opening bytes. I will check them on the first call to Next: skip EF BB BF, and treat FF FE, FE FF, or a NUL in either of the first two bytes as UTF-16. Two leading NULs mean the file is no text at all, so I will flag that as too long and return the bytes, so that the message can talk about NUL bytes instead of an encoding. I will also cap a field at 64 characters instead of relying on memory running out. No number is that long, and the cap stops the buffer growth. A single helper, unreadable, will choose the reason for the message: read error, UTF-16, NUL, too long, or "not a number".

Staying within the float range is not enough, because a correction of 49559 cm is finite and still wrong. I will bound corrections at 1000 cm (10 m) and suggest decimal commas in the message. I will also bound the step between 1 and 100000 m and the corner coordinates at 10,000,000 m. Without those bounds, interpolation overflows or loses precision at every point, and the error would be blamed on the points. After the last value, any further field is refused. I will count the surplus only up to the total and then say "more than", so that a huge file is not read to its end. The count also stops on a too-long field.

If the same file is passed for dN and dE, its dN values are applied as dE. String comparison misses different paths to one file, so I will use SameFile. When the paths differ, the message names both. A bad_alloc on the dE thread would currently terminate the program, so each read will catch it and report a lack of memory. Paths will go through DisplayText, and an empty path will be called "an empty file name".

In LocateCorrection, a northing one ulp below the southern row passes the extent test, because N + 2000000 rounds up. The point is then rejected as out of grid. I will not loosen the extent test. Instead I will clamp u and v to the edge when they miss it by less than 1e-9 of a cell. A miss of 0.01 m stays outside.

Several tests need updating. The thousands-separator test will now fail on value 1, "42000", as too large, no longer on differing headers. The CLI test must use two distinct short files. A case table should pin down each refusal: 4e38, the decimal comma split, 1000.5, the surplus message "holds 6 more values than the 6", the 64-character limit, NUL bytes, a tiny step, a huge corner, and UTF-16. Other tests should confirm that ±1000 and a BOM file load, and that the edge cell is used by rounding but not at 0.01 m. The fuzzer should assert that no accepted value exceeds 10 m.